A server that keeps an update transfer alive by sending a byte now and then can stall the updater indefinitely. The manifest fetch or installer download never finishes and never fails, so the updater stays busy and no later check can start until the application restarts. Each transfer should instead have an overall time limit. When it runs out, the transfer should fail like any other failed transfer: the usual unavailable or rejected status, no partial installer left on disk, and the next check free to begin. The limit must still leave room for the largest installer allowed.

The updater fetches the manifest and then the installer through `get(url)`. Going by how the new test is framed, that path only guards against a transfer that goes quiet. A server that trickles bytes resets that guard every time, so the reply never ends. Because the updater keeps a `busy` flag, a stuck reply probably also stops every later `check()` from doing anything. Lowering the inactivity timeout would not help, since a dripping server can always send its next byte just in time. What is missing is a cap on the total duration of each transfer.

I'll extend `Updater::Schedule`, which tests already use to shorten the check timings, with a manifest deadline of 120000 ms and an installer deadline of 3600000 ms. I'll document that the installer limit lets the 512 MiB maximum arrive at about 150 KB/s, keep the schedule as a member, and have `get` take the deadline for the reply it starts. Adding the fields after the existing two keeps `kManualChecks{3600000, 3600000}` valid with production deadlines. When a deadline fires, the reply must go through the same failure handling as any other error. For the manifest that means the unavailable status. For the installer it means the rejected status and deletion of the partial file, and in both cases `busy` is released.

The test runs both cases with one-second deadlines. It pads the manifest and the installer by 4096 bytes so a drip lasts well past the limit, and routes either the manifest or the installer through a `/drip` path on the test server. That server support still needs to exist or be added. The test then pins down the resulting status, that `ready()` is false, that no installer files remain, and that a fresh `check()` immediately reports that a check is in progress, which proves the updater is no longer stuck busy.